The test helpers have two copies of the "find the visible message box" logic. The modal helpers can only search the calling thread, so a test driving the program's UI thread from another thread keeps its own private enumerator. I want one shared helper that takes the thread to search, so both kinds of test use it.

In the modal-support file, FindDialogBox enumerates windows only on GetCurrentThreadId(). It uses the FindBox callback, which matches a visible window of class "#32770". A test that waits for the program's report box runs off the UI thread, so it cannot use this helper. It carries FindVisibleDialog instead, which does the same class and visibility check with a 16-character buffer. Two copies of one check will drift apart.

I'm moving the callback and FindDialogBox into a dialog-box support unit of their own. FindDialogBox will take the thread id to search, and both FindBox and FindDialogBox come out of this file. The modal header drops its declaration and includes the new header, so its users keep compiling. ReportBox can then call FindDialogBox(program.UiThread()) inside its WaitUntil. Callers that relied on the no-argument form must now pass GetCurrentThreadId(), and each use still needs checking. A test should pin down that a visible message box is found on the named thread and that the result is null when none is open.